When the companion sends a team name or message text that is much longer than usual, tens of thousands of characters, the team name box and the text box should receive the entire line unchanged. No part of what the companion sent may be silently dropped.

A test already checks that a long team name from the companion ends up whole in edtSDH. That name is probably still short enough to fit whatever limit the edit boxes have by default. If these are line edits, they probably have a default maximum length, so anything past it is cut silently. The line reader for message 1493 may also have a buffer limit. I need to look at both. Raising the limit on edtSDH and edtText is probably the fix, but a cap in the reader would undo it, so I check the reader too.

The test calls greet(466, 0x51). It sends a 40,005-character team name and a 50,005-character text line. Each one ends in "konec", so a string cut short at the tail fails the comparison. I compare the sizes first with EXPECT_EQ and only then check equality with EXPECT_TRUE. That way a failure prints two numbers instead of tens of thousands of characters.